Each run that writes a video, or a merged sound, first writes it under a fixed name beside the output (such as "out.partial.mp3") and renames it when done. A user's file that happens to have that name is deleted without asking, or it blocks the run. Error messages name that unfinished file instead of the file the user chose. Every code path also cleans up in its own way. The unfinished file should never collide with a user's file. Messages should name the user's file. Whatever way a run ends, it should leave behind either the finished file or the old one, and nothing else.

Today `startConversion` derives `partial` from `UnfinishedFileName(output)`, which is a predictable name next to the output. Because of that it has to check the name against every input, as it already does for the output. If a file of that name exists, it deletes it, and it gives up with "文件已存在,删除失败!" when the delete fails. Then it hands `partial` to `SetOutput` and records both names in `Run`. At the end, `FFEncoderTerminate` swaps the file in with `ReplaceFileWith`, or removes it through `removeUnfinishedOutput`. `mergeSounds` repeats the naming and adds its own deletes and a plain `QFile::rename`. `mergeSoundList` uses yet another helper, `WriteThroughUnfinishedFile`, nested once for the lyrics and once for the sound. That gives three hand-written lifecycles for the same idea. In the first two, the encoder's error text carries the partial path straight to the user.

The root cause is the fixed name. Any user file called "x.partial.ext" is fair game for deletion, and the clash checks exist only to paper over that. I want one owner object, `TUnfinishedFile`, in a common header so that `TSlideshowRun` can hold it. `Begin(target, inputs)` gives it a fresh, unique name beside the target. `Path()` is what the encoder writes to. `Written()` reports whether the file exists yet. `Commit()` puts the file in the target's place and throws `QxError` when it cannot. `Abandon()` removes it, and the destructor does the same, so any early return cleans up. `InTargetsName()` rewrites a message so that it names the target instead of the unfinished path. With a unique name, the refusal on `partial` clashing with an input goes away, and so does the pre-delete. Only the output itself is still checked against `used`. I pass `used` to `Begin` anyway, probably so it can keep the chosen name clear of the inputs.

I considered keeping `UnfinishedFileName` and just making it random. That would leave three cleanup styles and the leaked paths in messages, so an owning type is better. Ownership also matters for timing. In `startConversion` the video stays a local until just before `RunScope` is made, and then it moves into `Run.Output` together with `Run.OutputFile`. Every return between `SetOutput` and the start, such as a failure in clip making, then drops the local and removes the file. If `StartTask` throws, `Run.Output.Abandon()` covers it.

There are several edge cases at termination. On failure, the run abandons. A stop that arrives before the task opened its output leaves `Written()` false, and I still call `Abandon()` to drop the handle. A stop while an old output exists abandons too. Otherwise the run commits, and a commit failure shows "生成失败!" with the exception's message in place of the old rename-failure text. In `mergeSounds` the handle is declared before the `end` lambda so that `end` can abandon it. The commit is wrapped the same way, and the encoder's failure text goes through `InTargetsName`.

`mergeSoundList` needs the same treatment. It should begin the sound and, with lyrics, the lyrics, writing the merged lyrics into the lyrics handle's path. It commits the sound first and then the lyrics. On a pending close it just returns and lets both handles go. The catch block passes the message through both handles' `InTargetsName`. `removeUnfinishedOutput` and `Run.PartialFile` go away.

The tests can no longer force a failure by making a folder at "out.partial.mp3", because that name means nothing now. A file size limit that fills the disk mid-write works instead. The tests should pin several things. The message starts with the usual prefix and contains "File too large". It never contains ".qxpartial-". The old output and the old "out.lrc" survive, and no unfinished files remain in the folder. An input named "out.partial.wav" becomes an ordinary input, and choosing "out.wav" as the target merges rather than being refused.